The secret-masking benchmark runs every shape at a single megabyte and reports each shape's time as a multiple of the ordinary-log-lines floor. That ratio can sit under the bound while the masking still grows faster than linearly. This matters most for inputs where a secret's name appears inside a value that was already masked before it. Those shapes should be measured at several sizes, each against the floor at the same size, so the summary shows whether their time doubles when the text doubles. The existing bound check should still be reported.

Today the benchmark builds every input to one fixed length, `Size`, set to a megabyte. Each shape is timed, and `printSummary` divides its median by one floor median, the "ordinary log lines" shape. A row breaks the promise only when that ratio goes over `Bound`. A single size can show a constant factor. It cannot show growth: a shape that is quadratic but cheap at one megabyte passes while its cost still rises with the square of the text.

The inputs I worry about are the ones whose names sit inside a value that an earlier rule already masked. Examples are a cookie header that runs on over the next pair's name, a header nested inside a header, chained names such as "session: token: ", and a value glued straight onto a name. If the masker rescans or remasks the overlapping value, the cost builds up with length. So I want these pieces measured at 1, 2, 4 and 8 MB, and each size compared with the one half its size. A linear shape should come out near 2; a quadratic one near 4.

To build inputs at other sizes I will rename `Size` to `MB` and give `repeated` and `ordinaryLines` an optional size parameter that defaults to a megabyte. The existing one-megabyte rows then keep their current behavior. `jsonReply` and `unclosedReferences` stay at one megabyte and only switch to the new name. `ordinaryLines` can no longer be passed straight as a `std::function<QString()>` once it takes a defaulted argument, so the floor row needs a small lambda around it.

`Shape` gains a size in megabytes, defaulting to 1, and the name of the row at half its size, empty when there is none. Rows at larger sizes get names built by a helper that appends the size, e.g. "(2 MB)". The floor also needs runs at 2, 4 and 8 MB, because the bound check must compare each row with the floor for the same amount of text. Otherwise an 8 MB shape would be measured against a 1 MB floor and break the bound for no reason. The 2 MB floor's half is the plain floor name, since the 1 MB floor keeps its old name. The union pieces at 1 MB have no half row, and their lambdas capture the piece text and the size by value.

In the summary, the floor lookup moves inside the loop: `FloorName` for one-megabyte rows, and the sized floor name otherwise. A new column, "x half size", is printed only when the row has a half and that half's median is positive, so there is no division by zero when a row didn't run. The name column gets wider because the sized names are long. The final line still reports whether the bound held, and adds a note that a linear shape takes about 2 times its half size. I am leaving that column as information rather than a pass/fail check, because timing noise between sizes could flip a hard threshold.

Checks for the result: the existing one-megabyte rows should give the same ratios as before; each sized row should find its sized floor; and the half-size ratios for the union pieces and for the floor itself should sit near 2 on a linear masker. The floor's own doubling is a sanity check on the measurement. The benchmark registration code that reads `shapes()` probably needs a look to confirm that it keys `medians` by the row name, which is what the summary now relies on for the sized names.